A mail item's EntryID changes depending on when it is obtained. An item from a folder listing taken before a save shows the message's original name. The same message fetched after the save, from a fresh listing or straight from its file, gets an ID built from its new file name. Callers that compare or store entry IDs then see two different items. The ID should stay the message's original folder and unique name while the mailbox is open.

Right now the ItemObject constructor builds entryId_ from whatever file Latest(file) resolves to: the folder of that file plus its unique name. Rewriting a message gives it a fresh unique name, so an object made after a save gets a different identity than one made from a listing taken before it. The existing test only checks that the stale listing gives the unique name of the current file. That passes because Latest follows the rewrite chain, but it pins down the wrong thing. The context keeps only old-to-new links in rewritten_, so from a current file nothing leads back to the first name.

I'll rename that map to latest_ and add a reverse map first_. Rewritten records FirstName(old) under the new key, so the first name carries forward across repeated rewrites. FirstName returns MessageKey(file) itself when the message was never rewritten. The constructor then builds the ID from the first name's parent and filename, relative to the root. The header comment on EntryID needs updating to say the identity holds only while the mailbox is open. It is not persisted across sessions. The test should check for one fixed ID, "Inbox/1700000000.M1P1.host", from three places: the old listing, a new listing after the save, and Mail on the current file.